Action dispatch for ports and series (read, write, pick) looks up an untyped function pointer and casts it by hand at every call site. A mismatched cast compiles silently. The lookup should hand back the correctly typed routine for the action it is asked for, so that the compiler catches mismatches.

Today read and write call open_port, then fetch the port's handler with actions::lookup(port, ACT_read) or ACT_write. They reinterpret_cast the result to ReadFn or WriteFn and call it with a long argument list. Nothing ties the action id to the function type. Writing ACT_write with ReadFn would compile and then crash or misbehave at runtime. The same pattern appears in the path step's pick.

I'll make lookup take the action as a template parameter and return the matching function type, so callers write actions::lookup<ACT_read>(port). The cast then lives once, next to a mapping from action id to signature. That is better than another set of per-action wrapper functions, which would copy the cast once per action. I still need to look at any other callers of the untyped lookup and convert them. A test should check that read and write on ports still dispatch and return as before.